The word-list-file tests reset program state by hand in their setup. They clear the word list and kit state and point the style at the kids edition, but they leave the kids records from earlier tests in place. Every test should start from one complete, shared fresh-program reset, the same as the other test suites use, so that no state leaks between tests.

Today SetUp in the WordListFile fixture does three things after InTempDirectory::SetUp. It assigns a fresh kids::WordList, it resets kit::state, and it sets the style to kids::kEdition.kit. It never touches kids::records, so whatever an earlier test left there carries over. Other suites do the same job with their own copies of these lines, or with startKit and KitFixture, and each copy drifts a little. Some set colourOn or soundOn and some don't. I'm moving everything onto the shared resetProgram helper from tests/support/fresh_program.hpp.

Here I call resetProgram({kids::kEdition, false, false}, kids::records, kids::wordList). Reading that the way the party resetProgram({style, true, colour}) call reads, it means sound off and colour off. The old setup left both at their KitState defaults, which were probably off too, though I should confirm that. The file also needs kids/records.hpp now. The existing load tests should still pass unchanged, and records now start fresh for every test.